The dialog data exchange test has grown more cases and checks than it needs. It runs four text cases where fewer would cover the same ground, and it keeps a label member and a DDX_Control assertion that have nothing to do with moving text and check states. The test should stay focused on its purpose: values go from members to controls when the dialog opens, and come back on OK. It should still cover empty text, long text, characters outside the basic plane and the indeterminate check state.

The test dialog now exchanges three things in DoDataExchange: the edit text into m_strText, the check box into m_nCheck, and the label into m_label through DDX_Control. The test's name, MovesTextsAndChecksBothWays, says what it is for. The label assertion only compares GetDlgItem(IDC_TEST_LABEL) with m_label.m_hWnd, which is a different concern. I will drop the member, the DDX_Control call and that assertion. If control subclassing needs coverage, it probably belongs in its own test. I will leave the label in the dialog template unless nothing else uses it, and I still need to check that.

The case table has a case that starts from BMP-accented text indeterminate and types a surrogate-pair emoji, and a long-text case that ends indeterminate. I can fold the last two into one: start from longText with BST_INDETERMINATE, type longText plus U+1F600, and click to BST_CHECKED. That one row still exercises a long string, a surrogate pair at its very end (where a cut at the buffer edge would show) and the indeterminate state on the way in. The accented BMP text and indeterminate as the clicked value no longer get their own rows. I accept that, because a non-BMP pair is the harder case. The two empty-text cases stay as they are.

The edge case I have to watch is length. The controls' text is read into a buffer of 6000 wide characters, and the typed text grows by two UTF-16 units, so longText plus the emoji must still fit, or the comparison would fail for the wrong reason. The test should keep pinning down that the initial text and check state reach the controls at start, and that the typed text and clicked state come back into the members after OK.